When another program rewrites the task file while the main list is open, the selection has to stay on the same task or go away. Today the only check is that a removed task leaves nothing selected. Nothing covers the recycled flag: a task recycled or restored elsewhere, or a recycled or current copy with the same title now sitting in the selected task's old slot. In those cases the selection must never land on the wrong version of the task. If it did, the pane would show that copy's note and edits would go to it. These cases need tests in both the current and the recycled view.

The follow-file fixture already builds a window over a few tasks and rewrites the file behind its back. The nearby test, ASelectedTaskRemovedElsewhereLeavesNothingSelected, checks that a vanished task clears the selection and the description pane. The editor path now re-selects by what a task holds, through drawListSelecting with the old record and number, and not by slot. That makes the recycled flag matter: two records can share a title, a due date and a note and differ only in deleted. The rule I want pinned is that a task whose flag differs is another task. I still need to look at how the matching in drawListSelecting compares fields, and the tests will show whether it honours this.

There are four scenarios, all with the same setup: Alpha, Bravo and Charlie current in slots 1 to 3, Delta recycled, Bravo and Delta with notes. In the current view, Bravo is recycled elsewhere, so nothing should be selected. Or a recycled copy of Bravo takes Bravo's old slot and the real Bravo moves one further, so the selection should follow the current Bravo. In the recycled view, Delta is restored elsewhere, so nothing should be selected. Or a current Delta sits in its slot and the recycled Delta moves after it, so the selection stays on the recycled Delta. The slot-shifting cases are the important ones. They catch any fallback that reuses the old index or takes the first title match.

Four copies of the same test would repeat that setup, so I'll make it a value-parameterized suite. FollowFlag derives from FollowFile and takes a small FlagCase struct: a name, which view, the selected title, what the other program writes, and the expected title after, with nullptr meaning none. A PrintTo and a name generator built from the case name keep the failure output readable. That generator needs std::string, and the case list needs std::vector, so both headers get included explicitly. I'll also rewrap the existing writeElsewhere initializer while I'm in the file.

The tasks written elsewhere have to match the window's own tasks field for field, or every case fails for the wrong reason. The comment says the window's tasks are due at 9:00 on the pinned day, so a dueIn helper builds dueOn for that day plus an offset and sets minute to 0. A withNote helper sets the description so a note survives the rewrite. Each rewrite also carries a new Zulu task. Waiting with QTRY_VERIFY until Zulu appears in Module1::tasks tells me the file was read again.

Each case then checks the view was redrawn for the right filter. Zulu is row 1 with three rows in the current view. It is absent in the recycled view, where exactly one row remains. In case four that row is the recycled Delta; in case three it is the recycled Echo.

When a selection is expected, I check four things: the selected title, the record's deleted flag against the view, the list's selected row matching rowOf of that title, and the pane holding that task's note. When none is expected, I check that selectedTask is 0, the list's selected row is below 1, and the pane is empty. On failure I print the title that was wrongly kept, since that is the most telling detail.